When lsblk runs without udev it reports no file system types, so the device chooser dialog shows a file system column that is entirely empty. That column should be hidden when no listed disk or partition has a known file system, and shown otherwise.

Right now vShow_Devices fills the tree from the device list, resizes every column to its contents, selects the first item and sets the note text. Column 4 is always visible, even when every entry's qsFs string is empty. Without udev, lsblk cannot fill in file system types, so the user sees a blank column with nothing to explain it. Resizing to contents does not help, because the header still keeps the column there.

My plan is to scan qvDevices after the tree is built, going through each disk's qvParts. If any partition or its parent disk has a non-empty qsFs, the column stays visible. If none do, I hide it with setColumnHidden. I decide this fresh on every call, so a refresh that brings file system data back shows the column again. Hiding the column is cleaner than adding placeholder text to each cell. Index 4 has to match the column order used when the tree is set up, and that still needs a check. The test should cover two cases: with every qsFs empty the column is hidden, and with one partition's qsFs filled in it is shown.